Several source and test files do not match the project's automatic formatter, so running it produces churn and a formatting check would flag them. Bring this test file in line with the formatter's output without changing any behavior or expectation. That way later edits show only real changes.

This test file has two spots the formatter would rewrite. In the TypeTable test, the expected caption for index 1 is written as two adjacent string literals on one line, "M\xF3" followed by "dulo". The split exists because "\xF3d" would otherwise be read as one longer hex escape. The formatter puts the second literal on its own line, aligned under the first. A little further down, the trailing comment after the LinkTextToStore check is out of alignment with the comment on the DecodeLink line that follows it, and the formatter lines the two comments up.

I apply exactly what the formatter emits. I don't join the literals or change the escape, since either could change the bytes being compared. The same reformatting probably touches the caption table in the implementation and the other tests and tools in the same pass. I need to check that each split literal still concatenates to identical bytes. No new test is needed; the existing assertions should pass unchanged.